Today there is no way to see or undo the hosts the browser remembers for the compatibility engine. Once a site is pushed to it, it stays there. The options page should list those hosts, sorted and each shown once, with the built-in entries marked. The user should be able to send a host back to Chromium, and that choice should persist across restarts.

TDomainKernel keeps m_kernels, a hash keyed by KeyOf(host) whose entries hold the domain and the engine number. LoadKernels fills it from the qb_domain_kernel table. RememberKernel updates it in memory and writes to the table. ApplyDefaultKernels inserts the built-in list as engine 1. Nothing reads the entries back as a list, and once they are merged nothing tells a built-in host apart from one the user added. I am adding a CompatHosts query. It walks m_kernels for entries with kernel 1, takes HostOfUrl of each domain, then sorts and removes duplicates. Sorting first does not matter because removeDuplicates drops every later occurrence, adjacent or not. For the built-in marking, I record the keys in a separate m_builtIn set during ApplyDefaultKernels. The other option is a flag in TKernelInfo, but that would spread into storage and every insert. LoadKernels clears the set together with m_kernels so a reload starts clean.

Sending a host back simply reuses RememberKernel(host, 0), so it persists the same way. One edge case: a built-in host is set to engine 1 again every time ApplyDefaultKernels runs. The tests should cover the sorted list including a host with a port, IsBuiltIn for default and user entries, and a host sent back reading as 0 and leaving the list after a reload.